Saving a calendar or month-table export over an existing file is not done the way the data file is saved. If the disk fills or a write fails partway, the older export can be lost or left half-written, and stray files may be left in the folder. An export that cannot be saved should leave the earlier file exactly as it was, leave nothing else beside it, and tell the user why the save failed. A save that succeeds but could not flush the folder should still complete, with a warning shown.

Right now MainWindow::saveExport hands the bytes to platform::SaveWholeFile and shows whatever failure string it returns. That path does not go through the app's FileOps, so tests cannot inject faults. I have not checked whether it writes through a scratch file and renames it into place; I assume it does not, which would be the cause of a failed write ruining an older export. DataStore::beginRewrite already does this properly. It removes whatever sits at the scratch name, creates the scratch with O_EXCL|O_NOFOLLOW, copies owner, group and mode, and later renames it and fsyncs the folder. I want to lift that scratch-file handling into a shared ScratchFile in core/scratchfile.h and have a whole-file SaveWholeFile(ops, path, bytes) use it. It returns a Status: failure with a message that names the file and the errno text, or success with an optional warning message when only the folder fsync failed. beginRewrite then holds a ScratchFile in the Rewrite instead of a temp_ handle on DataStore. Writing a second copy of this code would let the two drift apart.

Edge cases: a failed close after the data is already on disk may still count as saved. A failed fsync of the folder is a success that carries a message, and saveExport shows that through platform::ShowError. A real failure goes to fail(). Every failure must remove the scratch so the folder holds only the target.

For tests, I add "export" as a fifth case to the failures data. For each failing call k, the target ends up either "new" or, when the save fails, still kBefore with a message that contains strerror(err), and the folder lists only Kestrow.ics. The main window test saves each export again under a FullDisk FileOps and expects "No space left on device", the old bytes, and no extra files. The dialog count goes from 3 to 5.